When a solution-phase block in a datafile has a bad token, the run stops, but the message should also say what the reader was trying to read at that point, such as the guess for a variable, an sd, an upper limit, a W coefficient or an end-member power. It should also quote the bad token. Users need this to find the fault in long inputs. Options like DQF and exclude must also attach to the end-member they follow and to no other. Both behaviours need tests that fix the exact wording and the per-end-member placement.

The parameterised stop tests for solution phases check the routine that stops and the text it prints. Each Stopcase gives a section letter, the input for that section, the routine name such as "reading", "getinteger" or "setupphases", and the expected message. The current cases mostly cover name mismatches caught in setupphases. Nothing yet checks what the low-level number and name readers print when a single token is wrong. That part of the output is what tells a user where the parse went wrong, so I want it fixed in tests.

The messages share one shape: "expecting a single (1); got: q - guess for x(gt)", "expecting an integer (1); got: q - ...", "expecting a rational (4); got: ...", "expecting a name; got: ...". So the readers take a context string from the caller and add it after the token. What matters is that each call site passes the right context. A reader deep in the W parsing must say "b in w=a+bT+cP in W(1,2)" or "sd for W(1,2)". Reaching the end of input while expecting a W name must give "unexpected end of input: W(1,2)". The indices are written as numbers there, not phase names. I keep them as the strings currently produce them and don't try to tidy them in a test.

I want one case per distinct call site, not a sweep of every token. For variables that means the first name, the guess, the sd and the range upper limit. For p variables it means the name of the second one. For W terms it means the coefficient, the sd, the alpha value and a missing name. For the sf count it means the integer. For end-members it means the normalisation constant, the power and the name of the following end-member. The last of these, where "0.5" turns up in place of the second end-member's name, also checks that the reader gets back in step after the first end-member's fields. The power case expects two spaces after the dash, "q -  power for 1st sf term in tmf for py". The test should match the text exactly, so I copy that spacing as it is. I'll still look at the caller that builds that context to see whether the leading space is meant.

The end-of-input case has to go through the whole-phase section "t" with a literal "\n*\n" after "sf". That way the reader really meets the terminator while expecting a W name, and doesn't stop on some earlier check.

The other gap is the end-member options. DQF takes three numbers and exclude is a bare keyword, and each must go on the end-member it follows. A new test gives py a DQF of 1.5, 0.001, 0.02 and gives alm exclude. It then checks that ems[1] has dqfa 1.5 and dqfc 0.02 and is not excluded, and that ems[2] has dqfa 0 and is excluded. That shows options don't spill onto the next end-member and are not lost. It first asserts the run did not stop, and prints the screen if it did, so a parse failure shows up clearly instead of as a wrong field value.

If any of these messages differ from what the readers now print, the reader call sites need fixing to pass the right context. I'll run the suite and change the callers rather than the expected strings, unless the current wording is clearly the better one.